The start-up benchmark measures the program against a bare Qt window, and that comparison does not hold up. On a quiet machine the unchanged program lands where a 30 % slower start-up lands on a busy one, so the CPU limit either fails good builds or misses real slowdowns. The benchmark should instead be compared with a floor that does comparable start-up work. The ratio should then stay steady whatever the load, and a 30 % slower start-up should clearly cross the limit.

Today the benchmark divides the program's CPU time until its window shows by that of bench_startup_floor, a program that shows one bare window. It checks the median ratio against kCpuLimit = 2.2, and memory after start-up against kMemoryLimit = 2.0, where the measured memory ratio was 1.75. With every core busy the CPU ratio ran 1.74 to 2.12, and 2.37 to 2.75 with VORLANTA_BENCH_SLOWDOWN=1.3. On a quiet machine, though, it reads 2.25 to 2.63, above the limit with nothing wrong. The cause is that a bare window's start-up is mostly loading libraries. The floor therefore has little of the widget work that the program does, and the ratio moves with the state of the machine rather than with the program.

Raising the limit would let a slow start-up through on a busy machine, so I would rather change what the floor does. The floor now shows a window of tab pages of common controls, so it builds and paints widgets much as the program does. The measured ratios then become 1.02 to 1.16 busy, 1.17 quiet and 1.62 to 1.85 slowed. A CPU limit of 1.4 sits well between those ranges. Memory falls to 1.30, so its limit tightens to 1.5. The header comment and the comment on the limits have to describe the new floor, and I keep the old figures there to explain the switch. The floor program itself changes elsewhere and still needs a look, to make sure it matches this description. To check the new limits, I would run the benchmark quiet, with every core busy, and with the slowdown: both unslowed cases should pass and the slowed runs should fail.